The catalogue type mixes what goes into a file (records, authors, letter case, the changed mark) with how the window shows it (current record, sort order, view order). The file codec takes the whole catalogue even though it needs only the book data. The codec should depend only on that data, so it is clearer what a save writes, and so the codec can be tested and benchmarked without any view state.

Today planPurge and encodeCatalogue take a Catalogue, and decodeCatalogue fills one, so each sees fileName, onDisk, the current record and the view order even though it writes or reads only the books. I am moving the file's content into a books part (records, flags, upperCase, changed) and the display state into a view part (currentRecord, sortByDate, order). The codec then takes just the books. I keep fileName and onDisk on Catalogue itself because saving and loading use them, not the codec. Functions that touch both parts, like insertRecord, rebuildView, applyPurge and invariantBreaks, still take the whole catalogue.

Every caller has to change: dropBook, makeRoomForOneBook, the benchmarks, the fuzzer, and test helpers such as unsaved and SaveOfLoadedAndChanged. Those helpers now reach records and changed through c.books and hand c.books to planPurge and encodeCatalogue. The tests should show that encoding and then decoding the books still gives a Loaded result. They should also show that a failed save still leaves books.changed set.